Copying an exam finishes silently, so the user is not told where the files ended up. After a copy, a notice should say which folder received the exam. Separately, a skin pair's normal and pressed images should be readable but no longer directly writable by outside code.

In this test file, `pairLoadsBothFiles` reads `pair.normal` and `pair.pressed` as public `SkinPair` members. It checks whether each is null, compares each against `PatternImage({30, 10}, 1)` or `PatternImage({30, 10}, 2)`, and checks that the "abre" splash pair loads neither image. I am making the two images private and exposing them through read-only accessors, probably so nothing outside the class can overwrite a loaded image. The test itself does not change in meaning. It still pins down that a missing file leaves the image null and a present one loads pixel-exact, and only the call syntax moves to `normal()` and `pressed()`. Any other callers of those members still need a look.

The exam copy tests also change. After a successful copy, the user now gets exactly one message: "Prova copiada para a pasta:\n" followed by the destination in native separators. Tests that used to assert no messages now expect that single notice. The repeated-copy test clears the message list before its second run. The ignored second copy during a busy copy still yields only one notice.